The helpers that split a path into its parent directory and its final name are written out twice, once in each of two source files, and the copies can drift apart. The project should have one shared definition that both files use, so that path splitting behaves the same everywhere.

Both files keep a private directoryOf in an anonymous namespace. It looks for the last '/', returns "." when there is none, returns "/" when the only slash is at position 0, and otherwise returns everything before the slash. The first file also has nameOf, which returns the text after the last slash, or the whole path when there is no slash. The definitions are the same, but nothing stops one from being edited without the other. I plan to move them into a files/path_parts.h header under a files namespace. Each file then pulls them in with using-declarations, so callers such as childPath and the normalized code stay as they are.

The shared versions must keep the current behaviour exactly: "." for a bare name, "/" for a top-level entry, and a trailing-slash path giving an empty name. A small test should cover "a", "/a", "a/b", "/a/b/" and "" for both functions. Anything else that includes either file probably needs a check for name clashes.